Cancelling an export while a worker is decoding a picture only takes effect once that decode is over, so a slow or stuck decode keeps the export waiting. Cancel should end the decode at once. Being cancelled should also not be recorded as a fact about the picture, so the page view can still ask for it straight away.

Today decodeUnlocked relocks the tables after the decode and always calls t.remember(key, request, result). The worker code is being changed so that a cancelled wait is reported as Failure::unavailable, through LWDecodeWorkers::Cancellable and a cancelled outcome of listen. If I leave decodeUnlocked as it is, that unavailable result gets stored for the key. The page view would then treat the picture as not drawable for a while, because of a cancel that says nothing about the machine or the picture.

So after relocking I return the result early, without remembering it, when the failure is unavailable and Cancellable::heard() says the cancel was what ended the wait. I also skip the slow mark, which the early return does anyway. I check both conditions instead of skipping every unavailable result, because a real starvation or an out-of-memory kill should still be remembered. The export code has to set up the Cancellable around exportImage and check cancelled() after it returns. A test should cancel during a sleeping decode, check that the export stops promptly, and check that a following page-view request for the same picture decodes at once.